The journal's recovery cannot cope with a file set kept in a network folder that stations on several machines share. Each machine reports its own cache id, so a station that sees another machine's id replays every committed entry since the checkpoint while other stations are still live. Those old images then take back hold marks that live stations set afterwards. No station can tell whether the server lost the in-place writes either. Recovery should be correct on network folders, and a replay that is not alone should never undo a hold set after the entry it rewrites.

Today a writer puts its images in place without syncing and stores its cache id in the state. On recovery, `ReplayFrom` returns `state_.base` whenever the station is alone or the stored id differs from `StoredCacheId(Fs().CacheId())`. Otherwise it resumes after the last applied entry if committed is ahead of applied. `Apply` writes each extent's bytes exactly as the journal holds them. The header comment claims that only the dead-writer case can meet live stations. That holds on one machine but not on a network folder: two stations on different machines store different ids, so each one's recovery takes the "memory lost" path while the other is running. A full replay rewrites every data extent since the checkpoint, including status bytes whose held bit another station set after that entry was applied.

A cache id is meaningless when the unsynced writes live on a server or in a cluster. So where the file system gives no id for the file, the writer syncs the files it wrote in step 3, all at once, and stores an empty id. An empty id then means that every applied entry is on disk, so recovery only replays a dead writer's unapplied entries, whatever machine it runs on. I could sync in place everywhere, but that costs every local-disk update a sync. I could also put hold changes in the journal, but holds are marked in place outside the journal for good reason and that would turn each hold into a commit. For this, `CacheId` needs the file, since one process can have sets on both local and network mounts. The posix side needs a table of statfs types that count as network, FUSE included, compared on the low 32 bits because f_type is signed on some machines.

A mixed history breaks the empty-id promise. A station with an id may have left unsynced entries, and a station without one then commits after it. The stored id must stay the earlier machine's until the checkpoint, so the id to store is a small decision of its own: ours if we have one, else whatever the non-empty state already holds.

Even with that, a full replay by a station that is not alone can still happen, for example when the state is damaged or the id really belongs to another machine. The held bits have to survive it. For entries already applied, I read the data file's current status bytes under each extent and keep the held bits as they are on disk. A dead writer's unapplied entry goes out unchanged, since it held the header lock and nobody could have set a hold on its records since. The journal knows nothing of records, so the file layer hands over a layout: first record offset, record length, status offset and kept bits. It takes these from the header on disk, or from the declaration when the header cannot be read. It must be set before the first Recover that is not alone. A record length of 0, or a status offset not inside the record, means unknown, and then nothing is kept.

Edge cases in the merge: an extent that starts mid-record, where I round up to the first status byte at or after the offset; an extent with no status byte in it; and a short read at the file's end, where bytes past EOF have no mark to keep. Merging keeps replays idempotent.

The fault file system needs a settable cache id so a test can pose as a network folder ("") or put two statements on different machines. I would test three things. First, two stations with different ids: one holds a record after an applied entry, and the other replays and the hold stays. Second, an empty id: the in-place writes survive `LosePower`, and recovery replays only the dead writer's entry. Third, the mixed case keeps the older id until the checkpoint.